The multi-peer play run checks that the host keeps drawing while its window is out of focus. Today it demands a fixed number of frames for those seconds. That number ignores how fast the machine actually renders, so a slow or loaded runner fails a host that is behaving correctly. The check should compare the unfocused host with a peer that kept the focus over the same interval. It should report both counts, and fail only when the host falls well behind.

Right now, when the host loses focus, Play records its frame count through frames_of and sends "focus 0". Later it sends "focus 1" and subtracts the old count. It fails if drawn is below kUnfocusSeconds * 30. The comment calls that "at least half its frames", which assumes about 60 frames per second. That assumption is the trouble. On a headless or busy machine every game can draw at far less than that, so the check fails even when nothing is wrong with focus handling. The useful question is whether losing focus slows the host down relative to the others.

So I'll pick a reference peer that keeps focus: peer 1 when the host is index 0, otherwise peer 0. Focus is taken away only when a host exists, so at least two peers are running and the reference always exists. I'll read its frame count right after the host's, both when focus goes out and when it comes back. That way the two intervals match closely. The check then becomes drawn < drawn_focused / 2, and it must also reject a failed read of either starting count, since frames_of returns -1 on timeout. The printed line will give both counts, so a failure can be understood from the log.

While I'm in frames_of, I'll drop the explicit 5000 timeout and let WaitFor use its default, which probably needs a quick look to confirm it is long enough. I'll also read the reply through LastLine instead of indexing lines[seen - 1] by hand. To verify, I'll run the focus scenario: a healthy host should pass at any render speed, and a host that stops drawing out of focus should still fail.